The workflow tests for the album editor read and write the album through one process-wide job object that every editor and every test shares. Because it outlives the editor, each cleanup has to put the music and watermark settings back by hand, and any field it forgets leaks into the next test. The editor is taking ownership of its own album, and these tests should follow: read the album of the editor under test, set export fields on it, and start every test from a clean album without a hand-kept reset list.

Today these workflow tests reach the album through RenderJob::instance(), a singleton that lives for the whole process. useMusic takes it to set the music, exportHoldsTheAlbum and the watermark and music checks take it as `job`, the export-with-nothing test writes exportDirectory, fileName and exportFormat into it, and several checks compare its materialOrder or fileName with what the editor shows. The editor writes into the same object, so the tests really check the shared state rather than the editor's own.

The cost shows in cleanup. After destroying the editor it resets musicType to MusicNone, clears musicPath, sets watermarkType to WatermarkNone and clears watermarkImagePath. Those four are only the fields these tests happen to touch. Any other field a test changes, or one a future test starts to change, carries into the next test. The document tests keep a similar but different list, with watermarkText instead of watermarkImagePath, which shows how easily the lists drift apart.

The editor is moving to own its album: its constructor creates an AlbumDocument and takes its start state from it, so album state belongs to one editor instance. The fixture that builds the editor can then hand out that editor's album, and the tests should use m_fixture.album() wherever they used the singleton. The test file then includes album.h and albumdocument.h and no longer needs renderjob.h. I keep the local name `job` so the test bodies stay as they are and only the source of the reference changes.

Once the album belongs to the editor, the reset block in cleanup can go. m_fixture.destroyEditor() takes the album with it, and the next init builds a new editor with a new album. I am relying on the fixture creating a fresh album per editor. That needs a look in the fixture: if album() handed back something that outlived the editor, dropping the reset would bring the leak back. The rest of cleanup stays. The leftover dialogs are still deleted and the written .mp4 files are still removed from the temporary folder, since those live outside the album.

There is an ordering point. The tests must take the reference only while an editor exists, after init has built it, and must not hold it past destroyEditor. Each test takes `job` locally within its body and uses it there, and useMusic asks the fixture afresh each time it runs, so no reference outlives its editor. The QTRY_COMPARE on materialOrder after the refused drop still reads the live album on every poll, which is what it needs to see the import finish.

What the tests must keep pinning down does not change. An export holds the album, and the controls come back afterwards. The export dialog's file name lands in the album. A drop during an import is refused and the order stays as first imported. The broken files are listed and only the good picture stays in materialOrder. The music action is disabled while busy and totalDuration is untouched. The tests should also pass in any order, with no reset code in cleanup.